The check for whether the bytes at a position form one valid UTF-8 sequence exists twice: once inside the code-page decoding code and once inside the safe-text escaping code. The two copies can drift apart. The project should have one shared check that both places use, with unchanged results.

Today the code-page implementation keeps `utf8SequenceLength(const std::string&, std::size_t)` private in its anonymous namespace. SafeText has its own `Utf8SequenceLength(std::string_view, std::size_t)`, which rejects overlong forms, surrogates, leads past F4, stray continuation bytes and a cut-off end. I plan to move the closing of the anonymous namespace so the code-page function becomes public. I will declare it in the code-page header with a `std::string_view` parameter, which needs `<string_view>` there. That way both `std::string` and view callers work. Then SafeText includes `platform/CodePage.h` and drops its copy. I prefer this over exporting the SafeText copy because decoding is where UTF-8 knowledge belongs, and SafeText can depend on it.

One difference needs care. The header now documents a return of 1 for ASCII, but SafeText's copy returned 0 for any lead below C2. `Escape` handles ASCII before it calls the function, so its output should not change. I'll still check the other callers of the code-page version. Tests should pin down ASCII, C0/C1 leads, E0 80, ED A0, F4 90, F5, a truncated tail and lone continuation bytes. They should also check that `Escape` output stays the same.